The parallel-start benchmark only measures wall-clock time with real hardware pauses. It reports the ratio of sixteen boards started from sixteen threads to one board alone. Its goal is about waiting, so instruction counts cannot stand in for it. Still, when the benchmarks run under callgrind, this one gives nothing, while the image and hex-reader benchmarks now give counts. It should report, as a note, how many instructions sixteen boards started and stopped together cost against sixteen times one board, with pauses removed. That would expose contention work that parallel starts add. Its ratio line should also carry the "parallel" key so it can be paired with the note.

Today BM_SixteenBoardsAgainstOne does everything. It resets the emulator, adds boards in slots 1 to 15, points WBLOAD at the share directory, creates sixteen boards, and sets each one's PCI slot. Then it times starts through RunTogether with real pauses, and main prints one ratio through PrintRatio. There is no path for a callgrind run. Under callgrind the real pauses would just cost seconds of idle time and count nothing useful.

The wall-clock goal stays as it is. Waiting is the thing being measured, so a count cannot replace it. What a count can show is extra CPU work when sixteen threads start at once: lock contention and spinning. The comparison I want is one round of sixteen boards together against sixteen times one board alone, printed as a note and not as a goal-bearing ratio. The other benchmarks attach a goal through InstructionRatio, but here I have no defensible threshold, so a note fits better.

To avoid duplicating setup, I'll pull board creation out into CreateBoards, which returns false when any board fails. The timed benchmark keeps its skip-with-error path on top of it. A new CountRounds installs a no-op sleep hook through tsiSetSleepHook, the same way the image benchmark replaces pauses. It creates the boards and defines a round: RunTogether for start, then RunTogether for stop, on `count` boards, then clear alerts. RunTogether returns a time I don't need, but it still gathers failures.

Each measured round follows a warm-up round of the same size, so first-start costs such as image loading or lazy tables don't land in the count. Counting start and stop together keeps the board state the same between rounds. main checks kvbench::Counting() before running the Google benchmarks and returns CountRounds' status, just as the other two benchmarks do.

Edge cases: creation may fail, a start or stop may fail, or the counter may return zero when not really profiled. In any of these I print a note that the instructions could not be counted and return nonzero only on failures. Either way Exit runs and the sleep hook is reset to null, so nothing leaks into later code. The ratio divides by kBoards times the one-board count and prints both totals, so a reader can tell contention from scaling.

PrintRatio now takes a key first, so this call gains "parallel" as its key, matching the note. The hex-reader line also gains its key by hand. Whoever collects these lines should probably be checked, since it may parse the old unkeyed form. A test should pin down a few things. Under counting, the program prints exactly one "note: parallel:" line and runs no timed benchmark. The ratio line reads "ratio: parallel: …". The sleep hook is cleared on exit.